The Find Group window's rows must show a group's changed mark as it stands after each step done, undone or redone. Today they are correct only because two handlers of the same undo signal happen to be connected in the right order. The rows should follow the marks in a fixed, stated order.

Right now the main window's constructor connects the undo stack's indexChanged to MarkChangedGroups. Later, when findGroupWindow() first builds the window, it connects the same signal to FindGroupDlg::refreshChanged. The rows read the marks, so they are right only because Qt calls the slots in the order they were connected. The constructor's comment admits this. The order is easy to break by moving a connect, and nothing makes it visible where the code runs.

I'll drop the Find window's own connection and have MarkChangedGroups refresh the Find rows itself once it has updated the marks. The order then sits in one function. The QUndoStack include in this file is no longer needed, and both comments have to describe the new order. MarkChangedGroups has to handle findGroup_ still being null when the window has never been opened. A test should undo and redo a change to a group while the Find window is open, and check that its rows show the updated mark each time.